The fuzz harness checks each manifest file's JSON by serializing the file entry on its own. The check's actual answer writes files through the plan output instead. The harness should verify files the way that answer really writes them and reads them back, so it checks the real output.

Today the loop over manifiesto.archivos calls varnok::a_json on each Archivo and checks that the result has exactly five keys in the order ruta, tam, sha256, grupo, extraer. That exercises the per-file serializer in isolation. The real consumer sees files as part of the written plan, where they sit under "pendientes". If escribir_plan ever formats files differently from a_json, dropping one, reordering keys, or emitting text that does not parse, the harness would not notice. I want the fuzzer to check the output people actually get.

So I build a varnok::Plan, set its pendientes to the manifest's files, and run escribir_plan. I parse the resulting string with ordered_json::parse, so malformed output fails loudly. I first require that the pendientes array has the same length as the input, so no file is silently lost. Then I loop over those parsed entries, and the existing five-key and ordering checks stay the same. An empty manifest gives an empty array, which the size check still accepts. Whether escribir_plan needs other Plan fields set is something I still need to look at.